The thumbnail pane has several rough edges. With an empty folder, or with the focus outside the list, the arrow and Enter keys can index tiles that do not exist. Page Up, Page Down, Home and End do nothing. A refresh decides which entries vanished by checking each file on disk one at a time, not from the new listing. Opening the font dialog and pressing OK can quietly change the stored face name or pixel height. The view should also stop reaching into the document and the tree directly, and talk to its host through a narrow interface.

The view currently casts its document to CQuillaDoc to read m_strFolder, to call UpdateAllViews after a font change, and to find the CDirView when forwarding tree commands. That ties the thumbnail code to the app layer. The frame already owns both panes, so I want the view to ask its host for the folder, for the other pane and for a repaint of every view. ForwardToTree then only needs a CView and calls setFocus on its Widget(). FillList checks Folder() and not a document pointer. Settings and the current-directory lookup move to their platform headers. The frame has to call SetSite on both panes and implement Folder, UpdateAllViews and PaneView. The tree pane gets the same treatment.

Tile ownership is manual today: raw pointers in a vector, delete in DestroyTiles and delete again in RefreshList. I am switching m_tiles to a list of unique_ptr. NewTile returns one, CreateTileWindow takes a reference, and the accessors use .get(). Tiles() returns the new list type, so any callers of it need a look.

RefreshList is the main change in behaviour. It walks the listing, updates or appends tiles, and then erases every tile whose path fails QFileInfo::exists. That costs a file-system call per entry, and every erase shifts the vector. It also keeps a tile whose file still exists but no longer passes the listing's filter. I want a flag per existing index instead, set when the listing reports that name. New tiles go into a separate list, so the indices in byName stay valid during the walk. After the walk, one compaction pass keeps only the flagged tiles and the new ones are appended before sorting. One edge case: byName maps each name to its first index, so a second tile with the same name is never flagged and is dropped. The filter moves into DirList::ForEachFile as a name predicate, so the listing helper needs that overload.

Several small fixes come along. FillList resets m_nFocus before the early return for an empty folder, not after it. SetSelected rejects indices out of range. keyPressEvent swallows the arrows and Enter when there are no tiles or the focus is outside [0, n). Page Up, Page Down, Home and End trigger the matching vertical scroll-bar actions and leave the focus and selection alone. Captions are drawn from the tile's caption string, not its file name. The context menu is built with the shared Menus::Build helper, which the frame's main menu also uses.

OnFont seeds the dialog from m_font. m_font may hold a stored face name that the system resolves to another family, and its size is in pixels. On OK the code writes chosen.family() and a height rounded from points. A dialog the user did not touch can therefore change both settings. I will start the dialog from QFontInfo(m_font).family(), at the stored size converted to points using logicalDpiY, with 96 when that value is not positive. If the family comes back unchanged, I keep the stored face name. I write a new height only when the dialog returns a pixel size or a point size that differs from the initial one. Afterwards m_font is rebuilt with MakeFont.

Tests should cover these cases. Arrows and Enter in an empty folder must not crash and must leave the focus at 0. Page Down moves the scroll bar but not the focus. A refresh after deleting one file drops exactly that tile and keeps the others and their pictures. Accepting the font chooser unchanged keeps FontFaceName and FontSize as stored, while picking a new size stores its negative pixel height.